The simulator and fake-projector tests find the panel's buttons and lines by their designer object names, such as "Command44" and "Label25". Each test file also carries its own small helpers to start the simulator, open the form on COM1, click a button and read a label. This makes the tests hard to read. They break whenever a widget is renamed, and they repeat the same plumbing in every file. I want these tests to refer to buttons by what the user sees, meaning the group and caption, and to read the RxD and status lines by role. I want the shared start-up and teardown steps to live in the shared fixtures.

Right now this test class keeps a std::unique_ptr<SimulatorProcess> and a set of private helpers. startSimulator builds a fresh link path under m_folder, starts the process, and maps port 1 to the link. openForm stores a COM1/192 link in the settings, starts the panel hidden from the store, and checks that MSComm1 is open. click looks up a QPushButton by object name. line returns a QLabel by name. simulatorLog forwards to the process log. Because startSimulator and openForm report failure through QVERIFY inside a void helper, every test has to follow them with "if (QTest::currentTestFailed()) return;". That is easy to forget. The cleanup also has its own stop, dump-log-on-failure, and reset sequence.

The test bodies read as "click Command17, compare Label12". The reader has to know that Command17 is Power On, Command44 is Status, Label12 is the RxD line and Label25 is the status line. The other test files repeat the same lookups. The start-up, status-view and accessibility tests each create a FakeProjector with make_unique and then call open(), or build a PanelFixture their own way. So I'll move these jobs into the shared support code.

PanelFixture gets startOnCom1(), which returns bool so the caller can write QVERIFY(m_panel.startOnCom1()) and the early-return guard goes away. It also gets startOnFakeProjector() for the status and accessibility tests. click() takes a group and an optional caption, such as ("Power", "On"), ("Video Mute", "On"), "Status" or "Lamp Time". button() takes the same arguments and returns the widget, which the focus check needs. rxd() and status() return the text of the two reply lines, and comm() returns MSComm1. SimulatorProcess becomes a plain member with startInTest() and stopAfterTest(). startInTest carries the verify and the error string. stopAfterTest does the stop and prints the log when a test fails. It has to be a no-op when nothing was started, because the fake-projector tests never start it. FakeProjector::openFresh(m_projector) replaces the make_unique-plus-open pair. I considered keeping the local helpers and only renaming their arguments. That would leave the name-to-meaning mapping duplicated in each file, so I prefer to put the mapping in the fixture. A table in the start-up test still pins the object names, which keeps the designer names checked in one place.

There are some edge cases. Buttons such as "Power" and "Video Mute" exist in On and Off pairs, so a caption alone is ambiguous for them and the lookup needs the group as well. Names like "Status" or "Lamp Time" should resolve by caption alone. If a lookup fails, the test should fail clearly rather than crash on a null pointer. stoppingTheSimulatorRemovesItsLink still checks currentTestFailed after start, because startInTest can fail without returning a value. I'll keep that guard. The per-run link counter stays, so a link left over from an earlier run never collides. The data-driven read-button test now feeds the visible captions ("Status", "Input Mode", "Setting" and so on) straight to click(). The toLatin1 conversion goes away.

After this change the file no longer needs its QLabel and QPushButton includes. The unique_ptr member for the simulator goes too, although m_projector stays a unique_ptr. The other test files switch to the same calls: comm() instead of form().MSComm1(), startOnCom1() instead of openForm(), group-and-caption names in the status-view data, and the m_panel fixture in place of the heap-allocated m_wired in the accessibility test.

The tests should prove the same behaviour as before. Warm-up polling should reach " Power ON", and split, delayed, noisy and flooding replies should still read correctly. A silent device should still show " X X X X", and a dropped device should still raise deviceLost exactly once and remove its link. The new lookup itself is covered by the start-up test's table and by the focus check, which compares against m_panel.button("Power", "On").